When restoring a backup into an installation whose databases are kept on a database server, the command-line tool still describes each database as an installed file, or as "não existe". It also never says what happened to the server's previous copy. The plan should say when an item lives on the server. The final report should name each previous database kept on the server, so the operator knows where the old data went.

Today `mostrarPlano` prints, for each `ItemRestauracao`, the archive's size and date, then either the installed size and date or "não existe", based only on `item.instalado`. Once the restoration loads some databases into the installation's server and keeps the old ones there, that wording is wrong. The item has no local file, yet it is still replaced. The item gains a `noServidor` flag, so I check it first and print "no servidor". Otherwise I fall back to the existing two cases. The GUI's `listarSubstituidos` gets the same three-way choice, so both front ends read the same way.

After the restore, `main` reports the emergency folder and how many copies were kept. `copiasGuardadas` now also counts copies kept on the server, but nothing says where they are. `ResultadoRestauracao` now carries `guardadosNoServidor`, so I print one line per name, before the Access warnings. A test should restore into an installation whose PAINEL.INI names a server. It should then check both the "no servidor" plan line and the kept-on-server lines.